The main window model keeps display-ready text such as "-/-" in its dock, commander and carrier fields. That mixes "not known yet" with real values. The model should hold typed, optional state, and the widget should decide how an unknown value looks. The dispatch tests must follow that model.

Today the MainWindowModel stores label text directly, in fields like Label_dock_station_val. The placeholder "-/-" is baked in, so a test cannot tell a field that is unset from one the journal filled. The model is also tied to one presentation. The model is moving to std::optional fields: dockStation, dockSystem, commanderName, carrierName and others, with credits and carrier body probably held as numbers. Tf_ED::refresh turns these into text with a local orUnknown helper.

In this dispatch test file, the two checks that read Label_dock_station_val now compare dockStation.value_or("-/-") against the station name. That keeps the meaning of the assertion the same, and it matches the pattern the other test files use. A relog on foot still compares the station with an empty QString, so a cleared but present value has to stay distinct from an unset one. Where a test means "never set", such as the missing settings file, it is clearer to check that the optional is empty than to compare against the placeholder.